When I tap a spot on the eclipse map that the penumbra never reaches, the panel still shows "Partial Start", "Greatest" and "Partial End" lines, all at one time (the moment of closest approach), and 0%. That reads as a real eclipse. Those places should say "No Eclipse found!" instead.

Right now ComputeTapContacts runs five LocalContactSteps for each of the three contacts and keeps the times. From the greatest-eclipse step it also keeps the obscuration, rounded to a percent. Where the penumbra never reaches the place, the steps settle on the time of greatest approach and the obscuration rounds to 0. TapContacts has no way to say "no eclipse", so FormatTapContacts prints three contact lines with the same time. A percent of 0 can't be used as the test, because a very shallow partial eclipse can also round to 0%. The magnitude at greatest is a better signal: above 0 means an eclipse.

My plan is to add a bool to TapContacts and set it in the side == 0 branch, next to the percent. FormatTapContacts then returns "No Eclipse found!" and two empty strings when the bool is false, so the panel stays three lines. Any code that builds TapContacts with brace initialisation needs a look, since it now has to fill in the bool. The panel test should cover both cases: a normal eclipse with its three lines, and a place with no eclipse whose three times are equal and 0%.